In the standalone app, the window around the editor keeps the colour it was given when it was created, so it does not follow the chosen light or dark theme. Also, keyboard shortcuts (the file keys, zoom) do nothing after launch or after switching back to the app until the user clicks inside the editor. Both should work as expected.

The standalone setup builds the StandalonePluginWindow, hides its Options text button and shows it. Two things go wrong. First, the window has its own ResizableWindow::backgroundColourId, fixed when it was made, so the area behind the editor ignores the theme. The palette now sets JUCE's default LookAndFeel_V4 colour scheme and repaints the desktop windows. If I remove the window's own colour, findColour falls back to the default look, which tracks the theme. I prefer that to setting the colour again on every theme change, because nothing then has to reach back into the window.

Second, the top-level window wants keyboard focus, so when it is activated it keeps the focus and the keys never reach the editor. With setWantsKeyboardFocus(false), each activation should hand the focus to the first child that wants it, which is probably the editor. I still need to check that the editor actually wants focus. The editor test pins the default look's window background colour to colours::window under both themes. The focus handoff needs a manual check.